Handler::cond and Handler::loopCond are near-copies of each other. Each sets the current line, bails out when halted, evaluates the condition and reports any exception. The only difference is the value returned after a failure. Keeping two copies invites drift, so they should share one implementation while the behaviour stays exactly as it is.

Right now `cond` and `loopCond` each record `line_`, return false if `halted()`, run the condition, and on any exception call `report(describeCurrentException())`. They differ only in the fallback: `cond` answers true when the condition throws, while `loopCond` answers false. The false is probably there so a loop whose test blows up stops rather than spinning. That one boolean is the whole difference, so I'm pulling the body into a private helper, `test`, that takes the failure answer as a parameter. Both public methods become one-line forwards, and the header gets the declaration with a comment. I considered a template or two separate lambdas, but a plain bool parameter is the simplest thing that captures the distinction.

Edge cases to preserve are a halted handler still returning false before the condition runs, and `line_` being updated even when halted. A test should pin down four cases: a throwing condition through `cond` yields true and reports once, the same through `loopCond` yields false and reports once, normal results pass through unchanged, and halted returns false without evaluating.